Several test sources are not laid out the way the project's formatter would lay them out. The `mount` skip condition breaks mid-argument list, and the password-hash case table packs several cases per row with a trailing comment pushed far right. The files should match the formatter's output so format checks pass and later diffs show only real changes.

In the database tests, the skip condition that mounts a small tmpfs splits its `mount` call between "0," and the "size=16k" option. That makes the call hard to read. The `cases` table in `OperatorPasswordIsVerifiedAgainstItsHash` packs up to four cases to a line. The comment "a stored clear text matches nothing" trails the `plain` entry and wraps onto a deeply indented continuation line, so it is unclear which case it belongs to. The formatter's current output breaks after `||` and keeps the whole `mount` call on one line. It also puts each case on its own line, which keeps the comment beside the `plain` entry it describes. I am applying that output as it is, not hand-tuning a different layout, so that reformatting later leaves these files unchanged.

Other files get the same treatment: long `EXPECT_EQ`, `setBindError` and `execute` argument lists are rewrapped. Separately, the `Tdbhouse` destructor now clears `statements_` directly. In this test file nothing changes in meaning: the same cases, expectations and skip condition remain. The existing tests should pass as before, and the formatter should report no differences.